The span view test is stricter than its own argument needs. Today any obstacle corner inside the plan triangle between the receiver and a stretch makes the stretch fail. That includes a building that lies right across the view and merely has a corner pointing toward the receiver. Every line of sight still crosses that building once, at a point that moves smoothly, and at the same height. Such stretches get split for no reason. I want these cases to pass. Rings that truly turn back inside the view, and obstacles whose height varies along them, must still fail.

Right now a stretch a-b is clear for receiver r only when no edge of any obstacle ring or vegetation block crosses or touches a-b, and no corner of those rings lies in the closed triangle r-a-b. The corner condition is what guarantees that every line of sight crosses the same edges in the same order. That is sufficient, but it is more than the screening needs. When a closed ring's corner sits in the triangle and its two neighbours lie strictly on opposite sides of the line from r through that corner, the ring passes straight across the line of sight there. Each line of sight then crosses it the same number of times, on one side of the corner or the other. For a building with one top all round, the height is the same on both sides, so its share of the screening changes continuously.

So I'll relax the corner rule only for that case. I won't drop corners generally, because the relaxation depends on the single height. A wall system gives each wall its own height, and terrain lines, plateaus, plain walls and buildings with a lower edge change their profile when crossed through a different edge. For those, every corner in the triangle must still fail. Vegetation blocks are treated the same way.

Candidate needs to carry a flag saying the ring qualifies. consider takes that flag, and both gather paths, indexed and plain, must pass it. The qualifying test requires a closed ring: at least four corners, with the last repeating the first. The turn check has to wrap around that repeat, so for the first corner the previous neighbour is the one at last minus one, and for the last corner the next neighbour is the one at index 1. A neighbour lying exactly on the line of sight counts as turning, because the ring runs along the sight line and its shadow edge can fall on the stretch. Edges crossing a-b still fail regardless of the flag. The header comment needs rewriting to state both conditions and the exception exactly.

Tests should check three things under both search modes:
- A building across the whole view with a corner pointing in passes.
- The same shape with an extra corner running along a line of sight fails.
- Two walls of different heights bending inside the view fail.

The existing cases should keep their results.